The presentation code is moving out of the app folder into its own directory. The main-window GUI tests still include its header from the old place, so they stop building. They need to follow the move and keep testing the same behaviour.

The main-window test includes the presentation header by its app path, next to the other app headers. Once that header lives in its own directory, the include has to point there. Nothing else in the test depends on where the header sits. Any other sources or build files that still name the old path probably need the same fix, and that needs a look across the tests and the program.

While I am in LockedPlaybackReportsItsPathAndFallsBackToGdi, I am putting braces around the Wine-only ASSERT_EQ on MissingDirect3D. gtest's ASSERT macros expand into their own if/else, which gtest already shields from an ambiguous-else warning, so the braces only make the intent plain. The behaviour stays the same: under Wine it still requires no missing Direct3D before checking for the GDI report. No new assertion is needed here. The existing test passing unchanged is what shows the move broke nothing.